The TLS test that checks only a lower-case scheme switches to the built-in roots passes its JSON request body as a temporary. That body is gone by the time the transfer runs, so the request may read freed memory. The body must stay alive for the whole exchange so the test is well-defined.

In the loop over `row.url`, `WebServiceHttp::PrepareJsonPost` gets the literal "{}" for its body, and only afterwards does `curl_easy_perform` run. The comment I'm writing says the body is sent from its own bytes. That means the prepare step probably hands curl a pointer into the caller's string and does not copy it, as CURLOPT_POSTFIELDS does. If the parameter is a `const std::string&`, the literal becomes a temporary that is destroyed at the end of the `ASSERT_EQ` full expression. curl then reads a dangling buffer during the perform. The test may still pass by luck, which is exactly why this needs fixing.

The simplest fix is a named local `std::string` declared before the call. It lives until the end of the loop body, which is after `curl_easy_cleanup`. I could make the prepare function copy the body instead, but this test only needs to respect its contract. A short comment keeps someone from inlining the literal again. Other callers of `PrepareJsonPost` that pass temporaries probably deserve the same look.